When a node seems stuck, operators cannot see what the collector daemon last passed to the agent for sending. The existing status view cannot answer whether collected files are still flowing out, or since when they have not been. The new node status answer should include the last file whose send request was actually posted to the agent, and the wall-clock time it was posted. When nothing has been handed off since the daemon started, the answer should say so. This lets operators spot a stalled hand-off without digging through logs.

Today both overloads of pluginSendFile, the one sending to an address and the one sending to a node id, build an InnerMsg and pass it to PostSendFileRequest. That function posts it asynchronously with onResponse and timeOuthandle. It returns -1 after logging "Fail to send msg." when PostAsyncMsg refuses, and 0 otherwise. Once the post succeeds nothing is kept about it, so the node status handler has nothing to report about the agent hand-off.

PostSendFileRequest is the one place both send paths meet after the post succeeds, so I'll record the hand-off there. It gets the file name as a new parameter, and both callers pass their file through. I record only after PostAsyncMsg succeeds. A refused post must not count, since the agent never received it. I'm recording the posting, not the agent's response. Doing it in onResponse would depend on every caller's callback and on timeouts, and the status meaning is "handed to the agent", which is what the header comment will say.

The record is a string plus an int64_t time from time(nullptr). Send requests and the status query probably run on different dispatcher threads, so both fields sit under one mutex. That way a reader never sees a file paired with the wrong time. LastHandedFile copies both under the lock and returns false while the time is still 0, so "none since the daemon started" falls out naturally. It needs a declaration in the collector header next to the other collector functions, because the node status code reaches it through collect_file_handoff.h. This file also needs the ctime and mutex includes. I should check whether any other caller of PostSendFileRequest exists, since its signature changes.

A test should check that LastHandedFile returns false before any send. After a successful pluginSendFile through either overload, it should return true with that file and a nonzero time. A post that PostAsyncMsg refuses should leave the earlier record unchanged. A second send should replace the first.